Report scripts need to duplicate a worksheet: fill in one laid-out sheet from the template, then add more sheets with the same layout under new names. Today the workbook has no way to copy a sheet, so scripts cannot produce multi-sheet reports from a single-sheet template. Scripts should be able to call Copy on a worksheet with a new name and get back the new sheet. It should sit after the last one and keep the source's cells, formats, column widths and page setup. Its name is checked the same way a rename is checked. After saving and reopening, the copy should still be there and should accept pictures of its own.

The workbook keeps its sheets in FSheets, each a TSheetEntry with a name, a part path, the sheet document and the sheet element from workbook.xml. Edited parts live in FParts, and untouched ones are read from FPackage. SetSheetName does its name check inline: it runs SheetNameProblem, then compares names case-insensitively against every other sheet by index. Nothing creates a sheet, so the new method has to build a complete entry and register it everywhere a real sheet is registered.

I want the same name rules for a copy as for a rename. So I'll move the check into a helper in an anonymous namespace that takes the sheet list, the index to skip and the name. SetSheetName passes its own index, and the copy passes 0 so that every existing sheet is compared. Only regular worksheets can be copied. If Worksheet is false on the entry, I throw an error that names the sheet.

The copy starts as a clone of the source document. Anything in it that points through the source's relationships would dangle, because the copy gets no relationships part of its own. So I strip drawing, legacyDrawing, legacyDrawingHF, drawingHF, picture, oleObjects, controls, hyperlinks and tableParts. I also clear tabSelected in sheetViews so that two tabs don't both claim selection. Registering the copy takes four steps. First, a worksheet relationship goes into the workbook's rels through EditPart. Second, an Override with the worksheet content type goes into [Content_Types].xml. Third, a sheet element goes into the sheets list, with sheetId one above the highest existing one, and xmlns:r is declared on the workbook root if it is missing. Fourth, FWorkbookChanged is set. The entry is marked Dirty so it gets written, and the method returns SheetCount(), which is the copy's index. Defined names are left with the source, and the header comment has to say so.

There are three knock-on fixes. FreePartName only asks FPackage and FParts. A copied sheet's part sits only in its FSheets entry until it is saved, so a second copy, or a later picture or drawing allocation, could get the same name. It also has to skip any name that an entry already uses. Next, SaveAs rebuilds the workbook rels by parsing the package copy and dropping entries such as the calculation chain. That would quietly lose the relationship the copy added through EditPart. It should start from the edited document in FParts when there is one, and otherwise fall back to the package. The guard also has to accept a rels part that exists only in FParts.

Load reads that same rels part when it maps ids to targets. I'll make it prefer the edited copy in the same way, so that if it runs after edits it sees the new worksheet relationship. I should check where Load is called from to confirm this matters, but keeping the two readers consistent costs nothing. The scripting layer needs a Copy method on the worksheet object. It takes the name argument, calls CopySheet inside Engine, and returns a new worksheet object for the returned index.

Tests should cover a copy made alongside a rename and a selection change, then saved. The copy must come back under its name with the source's cell text, which shows the rels survive the calculation-chain cleanup. A second test should check that copying under an existing sheet's name throws and that a good copy returns index 3. It should also add a picture to the copy and save. After reopening it should find one picture named as given on sheet 3, plus cell text, column positions and numeric values equal to the source's.